In the RowLayout interface, the per-row query is a method named `row` that returns a struct also named `Row`. Its second parameter is named `row` too. Implementations end up with awkward `this->row(...)` calls to get around the shadowing. The names should say plainly that the query gives a row's start offset and character count.

Today RowLayout exposes `Row row(int line, int row)`, where the struct `Row` holds `start` and `length`. Every implementer names its row-index parameter `row`, which hides the method. So in this fake four-characters-per-row test layout, `xOf` and `offsetNear` have to write `this->row(line, row)` to reach it. Renaming only the parameter would fix that one shadowing, but the struct name would still read as if it were the row itself rather than an extent within the line. I'd rather rename both: the struct becomes `Span`, with a comment saying it is where a row starts and how many characters it holds, and the method becomes `rowSpan`. The callers then read naturally and need no `this->`.

This is purely a rename, so behaviour must not move. Here the result stays `{4 * row, min(4, length - 4 * row)}`. The overrides and callers need updating in step, including the results box view and the `rowEdge` helper. The existing caret-movement tests should keep passing unchanged.